Several source files in the scope and measurement code do not match the project's formatting style. Some lines run past the column limit, and a few switch statements put a case label and its statements on one line. This makes the files harder to read and review, and every later edit risks picking up unrelated whitespace noise when someone runs the formatter. Bring the affected files into line with the configured style, including the pointer and measurement drawing code, the buffer and peak helpers, file output and the benchmark. Nothing about how the program behaves should change.

Nothing in this file computes anything wrong today. The problem is only layout. Several statements are written on a single long line: the body of `Table::columnX`, the loops that fill `readings` in `drawWaveRows` and `peaks` in `drawPeakRows`, and the `start` computation in the Move branch of `ScopeScreen_Pointer`; the `std::clamp` call in `zoomedWidth` is already split over two lines, but its first line is long. These probably run past the column limit. The Wheel case also packs `wheelZoom(s, e); return;` onto the label line, which differs from how the other cases are laid out.

The likely cause is that this code was written or edited by hand without the formatter, or before the style settled. The same pattern shows up in the buffer selection switch in `bufferOf`, in `spectrumPeaks`, `measureWave`, `largestPeaks`, `fileNumber`, `measurementFileText` and the `MeasureWave64K` benchmark. So I will treat this as one pass over all of them rather than a fix to this file alone.

I want the tool's output, not hand-tuned wrapping, so that running the formatter again is a no-op. I could shorten lines by adding local variables, for example naming `measure::shownData(s)` once in the row functions or naming the bounds in `zoomedWidth`. That would touch the structure of the code and mix a refactor into what should be a whitespace-only change, so I will leave the expressions exactly as they are and only move the line breaks. That keeps each change easy to check by eye.

The risk in pure reflow is changing meaning by accident, so I need to look at a few spots closely. The two `for` loops have no braces. After wrapping, the body must still be the single `push_back` statement that belongs to the loop. In `ScopeScreen_Pointer`, the `return` after `wheelZoom` has to stay inside the Wheel case so it does not fall through into Press. In `bufferOf`, each case keeps its own `return`, so splitting them is harmless. The `std::clamp` in `zoomedWidth` must keep the same three arguments in the same order, with `std::max(bar.Min, kMinWidth)` as the lower bound and `bar.Max` as the upper.

No test needs new expectations, because behaviour is unchanged. The existing measurement and screen tests, and the benchmark, should build and pass exactly as before. That passing result is the real check that the reflow changed nothing. What would pin the result down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. Whether such a check already exists in the build still needs a look; if not, it is worth adding so these files do not drift again.